sitestat shows what a running site controller believes about its batteries: readings, statuses and alarm states. It does not show the alarm limits and enables behind those states. When an alarm fires or stays quiet unexpectedly, there is no read-only way to see the thresholds, deadbands and discrete-value enables in use. I want sitestat --limits to print those settings for every string, jar and substring, instead of the normal table.

Today main rejects any argument. With --help or -h it prints usage to stdout and exits 0. With anything else it prints usage to stderr and exits 2. With no arguments it attaches each site segment read-only, reports how many are missing and calls WriteBatteryModelTable. I want one exact form, argc == 2 with argv[1] equal to "--limits", to count as valid. Anything else keeps the existing usage and help path. That means --limits combined with another argument still fails with usage. The usage line and help text need to mention the option. The attach step and the missing-segment warning should run the same way in both modes. Only the final writer changes, to a settings writer declared next to WriteBatteryModelTable.

I'm choosing a separate mode over extra columns on the existing table. The limits are one line per analog property plus one line per object for discrete enables, and they would not fit the current layout. Exit status stays 0 even when segments are missing. The writer probably prints nothing for objects whose segments or properties aren't ready. A test should check that --limits is accepted, that --limits plus another argument exits 2, that --help documents the option, and that a run against a database produces the limits table instead of the model table.